The select bit vector tests never build a vector in which every position is a zero, so the densest sampling of zeros goes untested. The zero directory's construction is about to be reworked for speed, and select and next-zero must stay correct there.

The test `SelectAndNextZeroAgreeWithAScan` builds vectors of lengths 1, 63, 64, 65, 5000 and 70000. Position 0 is always a zero, and every later position becomes a zero when `rng() % one_in == 0`, for `one_in` of 2, 700 and 9000. Select and next-zero answers are then checked against a scan. Even the densest case leaves about half the bits set. So no word ever holds as many zeros as it can, and the sampled positions in `fine_` are spread thin.

I am changing `build_directories` to work a word at a time. It counts the zeros in each word, masks off the bits past `len_bits_` in the last partial word, and looks inside a word only when the next sampled zero falls in it. The riskiest cases are a word holding several samples, the skip count inside a word, and the mask on a partial last word. An all-zeros vector hits the mask on a partial last word at every length that is not a multiple of 64. Adding `one_in` of 1 gives exactly that, because every position becomes a zero. It reuses the existing scan comparison rather than needing a separate test, and the comment should name the new case.